Tests cannot yet exercise single-instance launching through the fake platform. The Platform interface is gaining a way to claim the one instance of an application per user session and to bring an already running instance's window forward. The test double needs to support this. Tests must be able to script that another copy already runs, that the claim fails with a given error, or that the running copy has no window. They must also be able to check which names were claimed and brought forward.

The FakePlatform test double already pairs scripted inputs with recorded calls: `shortPaths` and `memoryBytes` on the input side, and `started`, `opened` and `events` on the record side. Platform now declares `claimInstance` and `bringInstanceForward` as pure virtual, so the fake will not compile until it overrides both. I'll follow the existing pattern. For inputs, I'll add a set of names held by another process, an error text that forces a failed claim when it is non-empty, and a flag saying whether a running instance shows a window. That flag defaults to true, so the common path needs no setup.

For records, I'll keep the order of claimed names and the names brought forward. The real Win32 side returns Claimed again on a second claim. The fake keeps no state between claims, so a repeated claim depends only on the scripted set and error text. The error check runs before the set lookup, because a system failure should outrank "running". Tests should cover each of the three outcomes, the name passed to each call, and the window-missing case that returns false.